Constructing the Qt camera backend makes Qt Multimedia load its media framework at once, even when the user never opens a webcam. That startup cost should only be paid when a camera is actually started, while starting, stopping and restarting cameras keep working.

Right now QtCameraBackend holds a QMediaCaptureSession and a QVideoSink by value. The constructor wires the sink into the session and connects videoFrameChanged to takeFrame. Building these objects pulls in the multimedia backend, so any code that merely creates the backend pays for it. I'll hold both in unique_ptrs and forward-declare them in the header. In start(), after the index check passes, I'll create them once if session_ is null and do the same wiring there. A later start() reuses them. The alternative is to create the whole backend lazily at its call sites, but that moves the problem outside the class.

Member order matters. Members are destroyed in reverse order, so I declare sink_ before session_. That way the session goes away before the sink it feeds, and camera_, declared later still, goes first. stop() now dereferences session_. That only happens when camera_ is set, and camera_ is only made after the session exists, so stop() without a prior start() is still harmless. A failed start() with an invalid index returns before creating anything. Tests should check that constructing the backend does not create a session, and that start, stop, start again delivers frames. They should also check that stop() or destruction without start() is clean.